The line in a result's descriptor that names its input image is written in one place and parsed in another, and each keeps its own copy of the format. A change to the wording could quietly break finding a result's input image. The writer and reader should share one definition.

Today `write_trailer` prints the input-image line with its own literal format, "\n input image : %s ". The reader, `geo::trailer_input_image`, probably matches its own copy of that label. Nothing ties the two together. I'll put a single label constant, a writer and a reader next to `write_descriptor` in the descriptor module. `write_trailer` will call the writer, and the geo code will need to switch to the new reader. I'll move the reader's test over too. Keeping the reader in geo would leave the format split across two modules.

The reader finds the label and takes the rest of that line. The program writes one space after the path, and a CR LF file adds a '\r', so the reader strips trailing spaces and '\r's. That also means a path that really ends in a space loses it. If the label is missing, or the path is empty after stripping, it returns nothing. The test should pin down the exact bytes the writer emits, a round trip through a full descriptor text, CR LF input, a descriptor with no such line, and a blank path.